The Python `records()` binding and the probe child each read a binary's declared plug-ins with their own copy of the rules, and the copies already disagree: the binding accepts a binary that declares no plug-ins. Both should share one reading with identical limits and messages.

Right now `probePluginCommand` calls `count()`, rejects a negative count or one above `kMaxRecords` (kept in the probe header) and rejects zero. It then walks `rawPlugin(i)` and prints either the identifier and version or "null" with the index. The binding's `records()` does the same walk but hard-codes 1000 in its check and its message, and it never rejects a count of zero. I want one function next to `PluginBinary`, `declaredRecords`, that does the count checks and returns one entry per index. Each entry carries a `present` flag, so callers stop touching raw `OfxPlugin` pointers. `kMaxRecords` moves beside it so there is a single limit.

I throw `HostError` rather than returning a status, because both callers already handle that. The probe's catch block reports `kSkip` plus the message, so the wording for a count out of range and for "declares no plug-ins" stays the same. Whether the exit code after a skip matches the old early return still needs a check. `records()` keeps mapping an index with no record to an empty identifier and now also throws on zero. A test should pin down counts of 0, -1 and 1001, a null entry in the middle, and identical messages from both paths.